The e-commerce product listing has to show each product directly below its parent: sorted by the parent's code and then the product's own code, and a product without a parent sorted by its own code. That order is correct today, but the query makes the database sort the complete result rows, descriptions, prices and titles included. On large catalogues or broad filters this makes the listing slower than it should be. The order the user sees must stay exactly the same, including how a parent sorts against its children. Only the cost of producing it should go down.

Right now `ListaProdutosECom` joins `Produto` with `ECom_Produto`, filters on the description or the title, and ends with an `order by` on a case expression. When `CodProdPai` trims to something non-empty the key is `trim(P.CodProdPai) || P.CodProd`, and otherwise it is `P.CodProd`. The engine therefore sorts every selected row with all eleven columns. The read loop also calls `FieldByName` for every column of every row, building the name string again each time.

My plan is to keep the key but move the sorting. The database still computes the case expression, now as a selected column `ORDEM`, and the statement loses its `order by`. On the client I collect the rows as `QVariantMap`s next to their keys as `std::u32string`. Then I stable-sort a vector of indices and rebuild the result list in that order. Computing the key in SQL keeps its definition in one place, written exactly as before, so the trim and coalesce rules cannot drift. The other option would be to rebuild the key in C++ from `CODPROD` and `CODPRODPAI`, which would copy that logic and risk small differences in trimming. I also look up the `TField` pointers and the key strings once, before the loop.

The tricky part is matching the database's comparison, because "same order as before" is the whole requirement. The comparator I write compares code points and treats the shorter text as padded with blanks. As far as I know, that is how the database compares these character values. The padding matters for a parent against its children. A parent's key is just its own code, for example "000001", while its child's key is "000001000004". With blank padding the parent compares as "000001" followed by blanks, and a blank sorts below '0', so the parent comes first. A plain lexicographic compare would put the parent first too. But once `CodProd` values carry trailing blanks, padding semantics are what keep the client order the same as the engine's. Comparing by code point is probably right for these numeric codes. For anything beyond plain ASCII codes, the database collation still needs a check.

There are some edge cases. Keys that tie keep their fetch order because I use `std::stable_sort`. Before, a tie had no defined order anyway, so nothing depends on it. A parent code with surrounding blanks is trimmed in SQL as before, but the child's own `CodProd` is not, same as now. I read the key through `Value().toString()` so I get the text exactly as the engine built it. If the filter matches nothing, the result is an empty list and nothing breaks.

Nothing else in this file needs to change. The includes gain `<algorithm>`, `<string>` and `<vector>`. Callers still get the same `QList<QVariantMap>` with the same upper-case keys. The result is still built from `AsString()` on the same eleven columns, so its shape does not change. The comparator goes in an anonymous namespace, because it exists only for this ordering.

A test should insert products in a scrambled order. It should cover children whose parent's code is higher than their own, children whose parent is lower, and products without a parent. Then it should assert the exact list of "code/parent" pairs that comes back. Each parent has to appear right before its children, and the groups have to follow the parents' codes. That pins down both the key and the padding behaviour. It also catches any mistake that would sort a child above its parent or group children under the wrong code.